The schema has no record of which register tables each statistics work table is built from. It only gets a bare list of work table shapes, so anything that depends on a work table's sources cannot find them. Cutoff-date tables also get only one fixed date parameter for every statement, though a statement may need other cutoff-related values. Each work table should be registered once at start-up, before any database is opened, together with the register tables its statements read. Cutoff-date statements should receive the parameters they actually use.

Right now `workTableSchemas()` walks `statisticsTables()` and turns each description's `columns()` into a `schema::Table`. Text columns are unbounded except `bz`, which gets width 2. Integer columns map to `schema::Kind::Integer` and real columns to `schema::Kind::Number`. The result goes back as a vector, and whoever calls it decides what to do with it. In `TableDescription::rebuild`, the parameter list is built once before the loop. A range table gets `:from`/`:to`, and any other table gets a single `:d` bound to `period.to`. Each name is then bound only where a statement contains it.

Handing out a vector of shapes leaves the schema unaware of where each work table comes from. I want the schema to own that knowledge through `schema::registerWorkTable`, paired with the tables the statements read. So I am splitting the per-description conversion into a small `workTableOf` helper. I am replacing the vector-returning function with `registerWorkTables()`, which registers each table with its reads. The header declares it with the note that every program calls it once at start-up, before opening a database. The separate work-table-schemas header then goes away in favour of `db/schema.h`.

I could list the source tables by hand on each `TableDescription`, but that list would drift from the SQL. Instead I scan the joined `statements(description)` text for every name in `schema::tables()` and match on word boundaries, so a short name does not match inside a longer one. Other statistics tables are skipped with `findStatisticsTable`, so only register tables count. A name that appears only as text in the SQL still counts. That is deliberate: the table is read all the same, and over-reporting is the cheaper mistake. The name goes into the regex unescaped, which I think is fine as long as table names are plain identifiers. That still needs a look if any name could hold regex metacharacters.

For the parameters, the list now has to be worked out per statement. Range tables keep `:from`/`:to` unchanged. Cutoff tables take whatever `counting::cutoffParameters(statement, period.to)` gives for that statement, probably still `:d` where it appears, plus any other date names the counting rules put into the SQL. The existing `statement.contains(name)` guard still applies, so a parameter is never bound to a statement that lacks it.

Every caller of the old function has to switch to the start-up registration, and each program, tests included, must register before opening a database. Tests should pin down three things. First, each work table is registered with the expected columns, including the 2-wide `bz`. Second, its read list names exactly the register tables its SQL mentions and no statistics tables. Third, rebuilding a cutoff table whose statements use more than `:d` fills those tables with the same rows as before for a given cutoff.